The generated fish look crude and their side fins sit in the wrong place. The meshes are held to a very small vertex and triangle budget, so bodies come out coarse. The left and right fins are placed at a fixed x that ignores how wide the body actually is where they attach. On the wider bodies they float off the flank or sink into it. The fish should be smoother, within what the mesh loader accepts, and each fin root should sit on the body's surface.

Right now WriteMesh's callers are bounded by MAX_VERTICES of 72 and MAX_TRIANGLES of 144, which leaves almost nothing for a body with several rings. The loader accepts far more: 2048 triangles with three corners each. Frame time does grow with the fish's triangles, so I won't go to the ceiling. I'll raise the caps to 400 vertices and 512 triangles and note why in a comment.

WriteFinnedFish currently places left_plavnik at leftFin.x and right_plavnik at its negation. The yellow fish, for example, has -12 hard-coded, and that number goes stale as soon as the rings' half-widths change, which they are changing now. I could retune each hand-set x, but that breaks again on the next shape edit. Instead I'll derive x from the body itself. The body file is gaining SurfaceX(y, z), which returns the flank's half-width at that height on the same superellipse section the ring vertices use. So I'll take finX = -body.SurfaceX(leftFin.y, leftFin.z), mirror it for the right fin, and treat leftFin.x as unused. Its comment and the yellow fish's value get updated to match.

One edge case: when z falls outside the section, SurfaceX returns 0, so the fin lands on the centre plane rather than somewhere bogus. The node-file test should pin the new fin x values per fish, to about six significant digits, and should check that left and right stay exact mirrors.